The message line under the address entry should keep a fixed amount of room, so the window and the rows below it stay put whether a message takes one line or three. The program's longest real messages must still show whole, never cut off at the end.

The message line draws its text whole where it fits in its `lines` lines, and otherwise cuts it at the end of the last line. That decision lives in the const `shown_text()`, which is private today. Once the line keeps a fixed height instead of growing, as the old test expected, a message that runs long would be cut silently. Nothing outside the class can check what was actually drawn against what was set. Measuring the widget's height no longer says anything, and reading pixels or repeating the layout in a test would be fragile.

So I am moving `shown_text()` into the public section, keeping its comment. It is const and only reports the drawn text, so exposing it costs little, and it is simpler than making the test a friend. A test can then raise the longest failures that the core parts word, probably by feeding bad input and catching the exception text. For each one it should check that the drawn text equals the full message. A second test should check that the window's size and its rows keep their places after both a one-line message and a three-line message.